The GUI screenshot helpers cannot capture a form's main menu while it is open, so no test can check that menu captions, including Japanese ones, are really drawn. The Japanese glyph check is also too narrow: it only accepts a font whose family resolves directly, while Western faces now borrow Japanese glyphs from the IPA gothic. Tests need both covered.

Today `Shot` captures only the form's own peer and writes the result to a PNG. A popped-up menu is not part of that peer. Opening it also runs the menu's own loop, so control returns to the test only after the menu closes. That is why I'm declaring `MenuShot(form, item, name)`. It presses the item on the menu bar the way a click does. While the menu's loop runs, a timer keeps firing, and from it I read the screen over the union of the form's window and the menu's rectangle. I then send Escape to close the menu. The result is the form's window at the top left, written under the same `<suite>.<test>-<name>.png` naming as `Shot`.

The failure cases are an item that is not on the bar and a menu that never shows within the expose limit. Both fail the test and return an empty picture. The form's window must already be drawn, so callers take a `Shot` first. The header needs the menus include for `TMenuItem`.

I'm also rewriting the `RealJapaneseGlyphs` contract. It no longer asks that fontconfig resolve the FLTK name's family. It now asks that the IPA gothic be installed, and that a kanji and four kana each differ from the missing-glyph box and from one another. Its body still needs a look to match this. Tests should open the main window's File and Help menus, and run the glyph check on MS Sans Serif, its bold style, Arial and the menu font.